When the board's Ack to the speed switch is lost, or the LeaveProgramming Ack is lost during recovery, the board can be left listening at the session speed. It may also be left in programming mode. After that it stays out of reach until it is power-cycled. A failed session should always put the board back at 19200 and out of programming mode, so the next session works. The soak harness should also stop excusing this as a known stranded link.

In openSession, after sending the link parameters for the chosen speed, a failed receiveAck goes straight to failSession(). If the board did switch and only the Ack was lost, it now listens at the new baud while the host is at 19200. I think the fix belongs right there: when baudIndex is not 0, close the port, reopen it at baudForIndex(baudIndex) and run recoverBoard(). Then reopen at SerialChannel::kBaud19200 so failSession() and later sessions talk at the idle speed. There are kSpeedSwitchMs pauses between steps. recoverBoard() has a second weakness. It sends the 19200 link parameters only if leaveProgramming succeeded. So a lost LeaveProgramming Ack, with the board having actually left, keeps it at the session speed. I'll make it always send the relink and return left && relinked. That keeps the failure report honest without skipping the step that matters.

With that mended, the soak harness's tolerateStrandedLink setting, its tolerated list and tally, and the --tolerate-stranded-link option all go. A board left off 19200 becomes a plain violation again. The extra reads per failing session probably need kSilentReadsPerSession raised, from 4 to 6. An end-to-end test should drop the LinkParameters Ack, and separately drop the reset-strobe reply plus the LeaveProgramming Ack, at baud indices 1 and 2. It should then check for a single "Connection error" box, board baud 19200, not in programming mode, and a following openSession that succeeds.